Writing a window or control property with the value it already holds still does visible work: the window is moved, restyled, repainted or re-enabled, and a background sound may restart. Programs that set the same values on every timer tick therefore flicker. Loading a window that is already loaded but hidden should not pull the keyboard away from the window the user is working in, though a visible one should still come forward. A created handler that writes properties such as the width should raise their events right away. Each of these behaviours should be pinned by tests.

Today `WindowUnit::WriteProperty` stores every write without checking it. A text property is always replaced with a fresh copy of the written text. A byte property is always reassigned, and for `BackSound` the current wave is stopped with `PlaySoundW` before the new bytes go in. Whatever follows then reaches the HWND. So a program that writes height, left, visible, caption, position and a panel's enabled flag on each pass sends move, text, show and enable messages every time and invalidates the frame, even when nothing differs from the last pass.

The fix belongs at the point where the value is stored. Each branch compares first and returns 0 when the value already matches: text against the stored string, bytes with `std::equal` over the two ranges, and integers the same way. Position is the exception. The user may have minimized or maximized the window since the program last wrote that property, so the comparison has to use the live window state. If it compared against the stored number, writing "normal" would never restore the window. I would rather do this once here than teach every caller to read the property before writing it. Callers cannot know the live state anyway, and a check in each caller would be easy to miss. Controls probably need the same guard in their own write paths, since the panel's width and enabled flag are part of what the test checks. Those paths still need a look.

The test has to observe the absence of work, which no return value shows. I will subclass both the main window and the panel with `SetWindowSubclass`, which needs `<commctrl.h>` and probably comctl32 at link time. The subclass procedure counts WM_WINDOWPOSCHANGING, WM_SETTEXT, WM_SHOWWINDOW, WM_ENABLE and WM_NCPAINT. Before writing anything, I call `ValidateRect` on the window. The test then writes the values each property already holds three times over, so that a guard which works only on the first repeat still fails. After that, `GetUpdateRect` must report nothing pending and both counters must stay at zero. The test then writes two different values and expects both counters to rise, and `ReadUnitProperty` to give 39 for the height. That second half proves the counters can see work at all, so the zero counts mean something. The caption goes through the GBK text path with a Chinese literal, which covers the text comparison on real multibyte data.

The second test covers loading an already loaded window. `LoadWindow` on a window that is loaded but hidden should still return 1 while leaving `GetActiveWindow()` on main, and the window should stay hidden. Once the window is shown with SW_SHOWNA, so that showing it does not itself activate it, the same load should activate it. This pins down the rule that only a visible window is brought forward.

The third test covers writes made inside a created handler. When the handler writes width 320, the resize should be raised inside the handler. The recorded slots should therefore start with Created, then Resized, and end with the load's own Moved and Resized. The window rectangle should also be 320 wide, so the load's later sizing must not undo the write. I check the start and the tail of the slot list but not its exact length, because other events may fall between them.

Other parts of the runtime move alongside this work. `ProcessQueuedMessages` takes a time budget and stops draining once a made-up timer or paint message repeats within the same pass. The window-command tests add a window whose created handler closes it. The program-image tests add a check on constant texts. Each of these needs only its own test. None of them changes what this file asserts.